On the iPhone order-pay screen, when the 重新加载 (reload) button shows next to the shipping address, a long address can run underneath the button and be hidden or overlap it. The address should wrap within the space to the left of the button while it is visible, and use the full width when it is hidden.

Today showOrder sets the address text, with the unknown-address fallback when needed, and then calls showAddressReload. Nothing adjusts addressLabel_'s frame after that, so the label keeps whatever width it was laid out with. When the reload button appears it sits over the end of the text. The fix is to size the label each time the button's visibility can change, right after showAddressReload. When the button is visible, the label's width ends a small gap before the button's left edge. When it is hidden, the label takes the superview's width minus its left inset on both sides. I'd rather resize the label than move the button or lay out a container, because the button's position is already decided elsewhere.

Edge cases: the hidden case must restore the full width, or the label stays narrow after a successful reload. The width math assumes the label's left inset is mirrored on the right. A test should check both widths, with the button shown and hidden. The private helper also needs declaring in the header.